The image viewer cannot open WebP, HEIC/AVIF or JPEG XL files. Those files are now common from phones, browsers and cameras, and they are treated as unknown. The viewer should recognise them by content, report their size and format, and show them upright with transparency kept. For HEIC and AVIF it should also show the file's embedded thumbnail as a quick preview. When a file carries a colour profile, the decoded pixels should be shown in sRGB. Users also want to save pictures as WebP (lossy or lossless) and as AVIF.

Today the codec header's Kind enum stops at Pcd. Any file that is not JPEG, BMP, GIF, PCX, PNG, TIFF or PCD sniffs as Unknown and never reaches a decoder. The declared decoders return RGB888 images, and only the EXIF orientation applies. Nothing returns a colour profile, so colours in wide-gamut phone pictures come out wrong. I want three new Kind values, Webp, Heif and Jxl, covering every HEIF brand including AVIF with one kind. Sniffing needs content checks: WebP is a RIFF header with "WEBP" at offset 8. HEIF and JPEG XL are trickier (ISO box brands, and a bare codestream versus the container), so I declare isHeif and isJxl helpers for sniff to call.

Each format gets a probe that fills CodecFileInfo and a decoder. The decoders take an optional QByteArray* for the ICC profile rather than converting colour themselves. That way callers such as the DIB loader that keeps colour can shrink the picture before converting, and the profile comes back empty for sRGB or none. The images are RGB888, or ARGB32 only when there is transparency. Orientation comes from each format's own source: EXIF for WebP, the turn and mirror properties for HEIF, the header for JPEG XL. Sizes go through sizeAllowed before any pixel buffer is allocated. A WebP animation gives its first frame, and JPEG XL likewise.

The HEIF thumbnail decoder also reports the primary's upright size, because the preview loader needs it for decodedSize. The encoders take a quality of 0 to 100, and WebP adds a lossless flag. WebP needs an exported exifOrientation that reads a TIFF block. Tests should cover sniffing each signature, a rotated HEIC, a transparent WebP giving ARGB32, and an oversize header being refused.